There is no way to send requests through a proxy, and the session never looks at the environment's proxy variables. Users should be able to pass `--proxy ADDRESS` to choose a proxy, or `--proxy ''` to force direct connections. Without the flag, the environment should decide. This matters for anyone behind a corporate proxy.

Today `CliArguments` carries run-wide options: `--json`, `--cookies`, `--user-agent` and `--insecure`. It has no field for a proxy. The transport session treats an empty proxy string as "go direct" and never reads the environment. The transport is moving to a `ProxySettings` value whose default is `fromEnvironment()`, so the CLI needs a matching field. A plain string cannot tell three cases apart: flag absent (the environment decides), flag empty (direct), and an address. An empty string would collapse the first two. So I'll use `std::optional<ProxySettings>`: nullopt means leave the environment alone, and `--proxy ''` means `ProxySettings::direct()`. Parsing the address when arguments are read, probably with `parseProxyAddress`, lets a malformed value come back through `ParseOutcome::error` rather than fail mid-run. The header comment on `parseArguments` also leaves out `--insecure`, so I'll list it there along with `--proxy`.

Whatever consumes `CliArguments` must hand the setting on to every request. `sendToAria2` now takes a proxy, and `HttpClient` gains `setProxySettings`. Both call sites still need checking. Tests should pin down several things: absent gives nullopt, an empty value gives direct, and an address gives an always-proxy setting. A bad address should give a parse error. The flag should be accepted both before and after the command word.